The row scaling done before LU decomposition can change the numbers it scales. A row whose largest element is huge is shifted down by a power of 2, and a subnormal in the same row, or the row's element of dr, can lose low bits or vanish. A shift can also push an element past the largest double. Scaling should stay exact: a row moves only as far as every element and its dr element survive unchanged, even if that means no shift. Separately, LUSolveMtrxNN and LUReSolveMtrxNN should refuse an output slot that aliases their input, not release data they are about to read.

Today RowShift looks only at a row's largest magnitude. It returns kRowBand - e or -kRowBand - e from that value's ilogb and ignores every other element in the row. The header promises that the LU decomposition is bit for bit the same under power-of-2 row scales, but only while nothing leaves the normal range. A row holding 2^300 beside a subnormal breaks that promise. Shifting it down by 44 rounds the subnormal, and the dr diagonal element gets the same shift without any check.

I want a small reusable helper, ExactScales, declared in the header because balancing needs the same test (ExactFactor in the balancing code). For each finite nonzero x it reads the bits and finds the lowest and highest set bits of the significand, taking a subnormal without its implicit bit. It narrows Low to -1074 - lowest and High to 1023 - highest, so scaling by 2^k for Low <= k <= High neither rounds nor overflows. Zero, infinities and NaN leave the bounds alone, and the initial bounds are wide enough to allow any shift. RowShift then clamps the wanted shift into [Low, High].

Low is never positive and High never negative, so a shift of 0 is always allowed and the clamp cannot produce an empty range. I prefer clamping over refusing mixed rows outright, because a partial shift still brings multipliers closer to range. RowShift needs dr passed in so its element is kept too, and the header comment has to say that a row may be shifted only partly, or not at all. The returned exponent sum must stay the sum of the shifts actually applied, so the determinant relation det before = det after x 2^-sum still holds.

For aliasing, LUSolveMtrxNN with *f equal to a, or *x equal to b, would release its input before reading it. It should return false and leave every slot untouched. LUReSolveMtrxNN gets the same rule for *x equal to b. I still need to confirm that the implementations check this before allocating anything. Tests should pin down a few cases:
- A subnormal next to a 2^300 element comes out bit-exact.
- The determinant stays consistent with the returned exponent sum.
- A dr element near the limits blocks the shift.
- The aliased calls return false with nothing changed.